The test suites still reach into the main window and the settings dialog by old, terse object names such as "edtOutputdir", "cmbProfile", "pgcSetting", "btnDefault", "ppmTask", "panBottomCenter" and "vleOutput". They also call ValueListEditor and BalloonHint members in a capitalised style like RowCount, CaptionAt and FindRow. The widgets and classes now use descriptive object names and lower-camel member names, so these lookups fail and the tests do not build. This file, which checks translated texts and cut-off captions, needs to follow the new names so the localisation checks run again.

This test file looks widgets up by object name and reads value-list rows through ValueListEditor's members. TextsOf gathers texts, and it treats an editor's rows as program-owned when the editor is named "vleOutput" or when the window is "bareEditors". It walks RowCount and CaptionAt for those rows. CutOff checks each caption's width against KeyColumnWidth. ValueCell finds a row with FindRow. The Scene setup pulls the task context menu out as "ppmTask", sets the output folder through "edtOutputdir", and drives the settings dialog through "pgcSetting" and "btnDefault". The German cut-off test hides "panBottomCenter" so it can measure the progress panel.

The cause is a rename across the widget code. Going by the other test files that change along with this one, the object names are now "workArea", "idleFace", "profileCombo", "outputFolderEdit", "profileSettingsButton", "browseButton", "openFolderButton", "taskListMenu", and actions like "startAction". ValueListEditor now has rowCount, keyAt, valueAt and findRow, and BalloonHint has title, text and hasIcon. Here I take from that set only what this file uses: "taskListMenu", "outputFolderEdit", "idleFace", rowCount and findRow. Beyond that set, I also need "outputRows" for the output editor and the lower-camel captionAt and keyColumnWidth. The names "settingsPages" and "loadDefaultButton" for the settings dialog do not appear in the sibling files. I have to check them against the dialog's own setup before relying on them.

I could keep the old names alive with aliases or a lookup table in the tests, but that leaves two vocabularies in use and hides real renames. Since control<> resolves by exact object name, the simple and honest fix is to use the new names directly. A stale name then fails loudly instead of being papered over. The "bareEditors" window name is a test-side name, so it stays as it is.

There is one edge case to watch. The TextsOf condition compares the editor's objectName against a literal. If I miss that string, nothing fails to compile, and the check just quietly stops collecting output rows. That weakens the translation coverage without any error. So "outputRows" has to match what the editors panel really sets, and it probably matches the accessor outputRows(). In the same way, findChild on "taskListMenu" returns null if the name is wrong. That would push a null into the windows list, so the name must be exact there too. The waits, the message keys and the take-message sequence all stay the same.

The tests themselves are the check here. The file should compile against the renamed members. The German pass should still hide the idle strip and show the progress panel. It should still measure the first settings page after switching to it, and still report no cut-off captions. TextsOf should keep collecting the output rows' captions, as before.